The account screen needs buttons for opening a business, listing a vehicle, and going to a business's shop or room chat. The navigation table can only route to screens that need no arguments, so there is no way to open a screen about one specific place. Routes to the business and vehicle-listing screens are also missing.

Today the routing header has a `Dest` enum and a `ScreenFactory` that takes only the `AppContext`. `registerScreen` and `screenFactory` map each destination to one maker. That covers fixed screens like trade, charter and map. The business and vehicle-listing screens take no arguments, so they fit as two new `Dest` values. A shop screen or a place's chat is different: it has to know which place it is about, and the chat also needs a title. The current factory type cannot carry that.

I could pass the id through some shared state in the context, but that is hidden and easy to get stale. Instead I'll add a separate `PlaceDest` enum with shop and chat, and a factory that takes a place id and a title, plus register and lookup functions that mirror the existing pair. That needs `<string>` in this header. The registry source needs its own table. `AppContext` needs `open` and `link` overloads, and `link` should disable the button when no maker is registered. Tests should check that an unregistered destination returns nullptr and that the id and title reach the factory unchanged.